A room followed before any photo has reached it has nothing recorded for it. When the client is away and photos are sent to that room, the next catch-up does not bring them back, so they are lost. Catch-up is also asked for only once, with the saved room list at connection. A room followed later in the session never gets a starting point. Every followed room should catch up on what was sent while the client was away, and a photo that arrives both live and as missed should appear only once.

Today `sendRooms` builds the "room:changed" message by hand and sends only that. `sendSavedRooms` reads the saved list and, if there is one, sends it and then calls `sendMissedRequest`. So the "photos:missed-request" carrying `m_seen.known()` goes out once, at connection. `m_seen` gets an id for a room only when a live or missed photo of a followed room comes in. A room that has never received a photo has no entry, so the server has nothing to count from for it. Anything sent there while I am offline never comes back.

The fix needs a starting id for such rooms. The server is the one that knows the newest id, so I have it add `latest` (from `m_history.latestId()`) to the "photos:missed-done" payload. When the client sees that event, `SeenPhotos::noteStart` gives every followed room that has no entry this id. It ignores the value if it is not an id, which probably covers a server with no history or an older server. I could have had the client keep the newest id it has seen across all rooms. But a client that has just connected may have seen nothing, and the server's figure is the one its own counting uses. For a room followed mid-session to get its start too, the catch-up request has to follow every room list. So `sendRooms` itself sends it, and `sendSavedRooms` becomes a plain read-and-forward. The two sends share one small `sendEvent` helper instead of two copies of the same JSON building.

Asking more often has a cost. A photo can come live while the request is on its way and then come again flagged `missed`. `SeenPhotos::note` now returns whether the id was newer than the one known. A missed photo is queued only if it is from a followed room and `note` returned true. Live photos are still emitted whatever `note` returns. A missed photo from a room no longer followed is dropped too, which fits, since `keepOnly` has already forgotten that room. `noteStart` writes the file only if it actually added an entry, and it never moves an existing id, so rooms with a history keep their own position.

Parsing `data` moves above the "photos:missed-done" check, because that branch now reads `latest` from it. The photo handling below uses the same object. On the server side, `sendMissed` adds the field. The server test that compared the whole "missed-done" string has to parse the JSON and check only `event` and `count`, because the new field's value depends on the history.

In the client tests, each room list is now expected to come with a catch-up request, so the helper that builds the expected sends returns both messages. The connection case no longer appends the request by hand. Further tests should pin down three things. First, a missed photo already seen live is not queued. Second, "missed-done" with `latest` gives only the rooms without an id a start. Third, a non-id `latest` changes nothing.